The view's reading queries for assistive technology are scattered. WordAt, LineAt and RowAt sit in the main view file with the "view/view_words.h" include. Pointer code keeps its own private whole-line helper. The UIA text range does its own find-text and line-break conversion. I want one shared home for the units a screen reader asks about (row, line, word), so selection and accessibility agree on bounds and the platform layer stays thin.

Today the view file exports WordAt, LineAt and RowAt. WordAt returns just the line break when the position sits on '\n', and otherwise calls WordAround. LineAt spans from the line start to past its break, except at the store's end. RowAt calls FlushAppends and, if the row is the line's last and not at the store's end, extends past the break. The pointer code's WholeLine computes the same line span as LineAt from a position instead of an offset. Meanwhile the UIA range rebuilds find-text logic, including collapsing "\r\n" and lowering case with CharLowerBuffW. I'm dropping these three functions and their header declarations. The "view/view_words.h" include goes with them, since WordAt was what needed it here.

The line rule becomes LineWithBreak, an inline helper next to PositionOf that takes a TextStore and a position. Selection and reading then share one definition. I'm not keeping per-unit functions here. The reading queries probably move into a separate units module behind a single entry taking a unit kind, and the UIA layer calls view-level FindText. The test needs to pin down the existing contract through the new entry. On "one two three fours\nnext", the row at offset 9 is {8,14}, the row at 15 is {14,20} with its break, the line at 9 is {0,20}, and the word at 9 is {8,13}. Other callers of the old names need checking.